On the record card, date fields use a spin-style date picker that cannot be empty. When a stored row has no date, such as a student saved without a birth date, the card shows today's date instead. Saving the card then writes a date nobody entered, and the user cannot tell that the value was never set. Date fields should be typed the way people write dates (dd.MM.yyyy) and stay empty when the stored value is unset. New rows should keep their current defaults. Existing tests need to follow the new control.

Today `buildField` handles `kFieldDate` and `kFieldTime` in one branch. A date gets a `QDateEdit` with a calendar popup and the `kShownDate` display format, and a time gets a `QTimeEdit` with `kTimeText`. Both are stored in `DT1` as `QDateTimeEdit*` and both feed `pickerChanged` through `dateTimeChanged`. In `loadValue`, a date starts at `QDate::currentDate()`. Period-flagged fields take `gPeriodStart` or `gPeriodEnd` when it is valid and its year is not 1899. A Null read from the database has nowhere to go, because a `QDateEdit` always holds some date. That is why the test for an existing student with a Null birth date expects today.

The root cause is the widget, not the loading logic. I could keep `QDateEdit` and fake emptiness with a minimum date plus special-value text. That still leaves spin-box editing, and clearing a field means finding the sentinel. The card's clipboard commands would also have to know about that sentinel. I'd rather use a line-edit-based date box in `platform/DateBox.h`. It accepts typed dd.MM.yyyy text, offers `date()`/`setDate()`, and is empty when unset. Times gain nothing from this, so they stay on `QTimeEdit`.

Splitting the types means splitting the storage. `DT1` becomes `QMap<int, DateBox*>` for dates only, and a new `Time1` holds the `QDateTimeEdit*` for times. Both kinds of widget keep the object name "DT1(i)", so tests and anything that looks controls up by name are unaffected. The date box reports changes through `QLineEdit::textChanged` into the same `pickerChanged(i)`. Text can now be something that is not a date, so I need a leave check, `checkDateOnLeave`. It shows a shared message from `CardDateMessage()` and puts the focus back into the box. The local `kIsoDate` constant probably becomes unused once reading and writing go through the box's date. I still need to confirm every other place that indexed `DT1` for times now uses `Time1`.

For `loadValue`, new rows keep the old defaults: the period bound when it is valid and not year 1899, otherwise today. A row read from the database sets the box from the stored date, or leaves it empty when the value is Null. The 1899 guard has to survive. An invalid `gPeriodEnd` still has to fall back to today for new rows, and a new student's birth date still defaults to seventeen years back. Loading must not mark the card modified, even though `textChanged` fires while the value is filled in. I need to check that `pickerChanged` is quiet during load, as it probably is for the other controls.

The tests mostly swap `Child<QDateEdit>` for `Child<DateBox>`, with `date()` and `setDate()` keeping their meaning. The new-load test should still see 1 Sep 2022 and 30 Jun 2023 from the period, and today when the period is invalid. The new-student test keeps today minus 17 years. The existing-row test changes its expectation: the Null birth date now reads back as empty text, the subgroup still takes its default, and `CardModified` stays false. I'll reword that test's comment to say so.

Elsewhere, the paste test should confirm that "15.01.2023" pasted into a date field lands as that date. The save-check helper `SetDate` moves to the new type, and a file that no longer touches dates only needs its include dropped. A dedicated test for typing a non-date and leaving the field, expecting `CardDateMessage()` and the focus back, would pin down the new leave check.